Today a default output folder can be saved in settings even when no file can be written there. Nothing complains until a job later fails while writing its output, far from the place where the mistake was made. Saving a new output folder should be refused with an io error that names the folder and gives the reason, and nothing should be stored. A folder saved earlier that has since gone bad must not block saving the other settings. Clearing the folder is always allowed, and choosing a folder again checks it again.

Right now the only output-folder check anywhere is `fs::create_directories` on the parent, both in `ensure_parent_dir` and in the worker's `convert`. That call succeeds for a folder that already exists, so /sys passes even though it takes no new file, even from root. The settings update probably checks nothing about the folder at all. I want one shared check, `prepare_output_folder`, in its own core header. It creates the folder if needed and then actually tries to write there. On failure it returns an io error: "cannot write to the output folder <path>: <os reason>", or "the output folder <path> is not a folder" when a file is in the way. Both job paths call it instead of the bare `create_directories`, so a job aimed at /sys fails naming the folder before ffmpeg runs and keeps no start time.

For settings, where the check runs matters. Settings are always saved whole, so checking the folder on every update would mean a folder that broke after it was saved blocks every theme change. So I check only when the submitted folder differs from the stored one. A null folder is never checked. After clearing, picking the same broken path again is a change, so it is checked again.

The test should pin these points. Saving an existing writable folder works. /sys/out is refused with the exact permission-denied text, and `get_settings` still returns the earlier value. Replacing the saved folder with a file still lets an update with a new theme go through. Clearing to null is accepted. Choosing the path again then fails with the not-a-folder message. I'll also add a queue test for the /sys job failure.